The skin loader can't reach the program's windows. Its hooks stay unset, so on startup the skin named in the settings isn't applied to the deck, equalizer, playlist, visuals, library and full-screen controls windows. Window snapping has no main window. Closing doesn't save settings for the skinned windows. Skins should apply at startup, windows should snap, and settings should be saved on close.

Right now StartProgram creates the forms and goes straight on to the folders and the default playlist. Nothing tells the skin layer which windows are skinned, and nothing names the deck as the main window for snapping magnets. The loader header says the windows fill in SkinLoaderHooks() as they are created, but in practice no one does. I am moving that job to one place: after every form exists, I hand the set of skinned forms (DeckForm, EqualizerForm, PlaylistEditorForm, VisualsScreenForm, MORVEX_DatabaseForm, FullScreenControlsForm) to a single installer and set DeckForm as the magnet main form. Having each constructor register itself would depend on creation order, and the hooks need every window present before they run.

The deck's first-show code now loads the skin and its close query saves via SkinnedWindows(), so the install has to happen before the first show. In FinishProgram I clear both registrations before DestroyAll, so no hook or magnet is left pointing at a destroyed form. A test should check that the hooks are set after startup and empty after finish.